When a compilation includes CD tracks ("<disc>/TrackNN.cda") read from the same drive that will record, the burn has to know this. That disc must leave the drive before a blank one can go in. Today nothing can tell whether a track's source is the recording drive.

The disc-check code can size an audio session and judge whether the disc in the recorder suits the burn. It cannot connect a track's source to a drive. A CD track source is a path like "<disc>/TrackNN.cda". SplitCdaSource already parses that into its disc part. burnkit::LetterForDevice maps a device, or an image recorder's cue sheet, to a drive letter. So I can add SourceOnRecorderDrive next to CheckDiscForBurn and declare it in the header, with <string> included. It returns false for a null recorder, for a source that is not a CDA track, and for a disc with no letter (0). Otherwise it compares the letter with recorder->GetDriveLetter(). Comparing letters, not path strings, is the right choice, because an image recorder's disc is its cue sheet and may be spelled in more than one way.

The tests should fix the LetterForDevice cases for image recorders. The plain cue path and a "./"-prefixed spelling should both give the same letter. An unknown cue and an empty string should give 0. The callers that prompt for a disc swap probably still need to be wired to this check, and that needs a look.